When another program holds the database, opening the user administration or the password dialog from the main window reports the error but still shows the dialog, with empty or stale content. The dialog should report the failure once and stay closed. Once the database is free again, the same menu command should open it normally.

Today frmUser and frmPasswort read what they need in Form_Activate, which showEvent runs on every non-spontaneous show. So the read happens after exec() has already started showing the window. When fieldSize or LadeBenutzerliste throws, the catch block shows the message, but the dialog stays up anyway, showing whatever it held before. The launch code just builds the dialog and calls exec(), so it has no way of knowing the read failed.

My plan is to make Form_Activate return a bool and add a static zeig that builds the dialog, runs Form_Activate before showing it, and returns without opening when that fails. The launch rows then call zeig. I could simply drop the call in showEvent, but other code may still show these dialogs directly, so I keep it. A flag tells showEvent the read just happened, and std::exchange clears it, which avoids a second read and a second error message. A test should go through each launch command while the database is held. It should check for exactly one message, that no window appears and that no error escapes the command. Once the database is free, the same command should open the dialog.